Stopping or restarting the fax-modem receiver can freeze the GUI. When a modem's driver is slow to open or close, the GUI thread waits out its grace period, logs a warning, and then keeps waiting for the receiver thread with no limit. Closing the program, switching users or changing modem settings then hangs. The GUI should wait only a bounded time and then carry on. A run that ends late must stay quiet: no status texts, no faxes handed over. It must not unload the library from under a newer receiver, and it should still be freed once it finishes.

Today `Stop` clears `m_bRun` and polls `m_bThreadAlive` for up to `kStopWait`. If the thread is still alive after that, it logs a message and calls `m_thread.join()` anyway. The bound is only a warning. `Start` calls `Stop` and then spawns a fresh `std::thread`, writing `m_strPort` and `m_strFaxFile` from the GUI thread. The destructor calls `Stop` and always unloads the library, and `FreeInstance` simply deletes. So any run stuck in `fmAPInitLibrary`, `DetectModem` or `WaitForDevice` holds the GUI for as long as the driver likes.

Killing the thread is not an option, because the library's locks would stay held. Detaching it is not enough either: the thread keeps using `this`, `s_pActive` and the message path after the object may be gone. I want the GUI to give up waiting while the run is left to finish on its own terms. I'll move the runs onto a `WorkerThread`, which runs them one after another. A `Start` issued while an old run is stuck then queues behind it instead of racing it inside the library. Each run gets a number from `m_lastRun`. `m_wantedRun` says which one should keep going, and `m_currentRun` says which one is executing. All the old `m_bRun` checks become `Running()`. The port and fax file travel with the run's parameters and are assigned on the worker, so the GUI no longer writes them while a late run may be reading them.

Completion is tracked by `m_runsOpen` under `m_runMutex`, with a condition variable. `Stop` waits on it with the given timeout and returns false if the run is still open. It also resets the answer state and the ring count, as does each pass through `RecvLoop`, so a new call doesn't inherit rings from an earlier one. On the receiver's own thread, `Stop` must never wait. It only clears `m_wantedRun` via compare-exchange against its own run number, so it cannot cancel a newer run that is already queued. `s_pActive` is cleared the same way, only if it still points at this receiver.

A run that is no longer wanted must be silent. `PostModemMessage` drops everything but its debug output once `Running()` is false, and `HandOverWaitingFaxes` leaves waiting faxes for the next run. `RecvThreadProc` skips the whole body if its run was cancelled before it began.

`FreeInstance` gets a wait parameter. If `Stop` succeeds, it deletes the receiver as before. Otherwise it sets `m_freeWhenEnded`, and the worker's answer callback, `OnRunAnswered`, posts a queued `delete this` to the application once nothing is running. The delete is not done inline because that would destroy the worker from inside its own answer. If no `QCoreApplication` exists, nothing is posted. The destructor resets the worker first, and only unloads the library if `s_pInstance` is still null. A receiver deleted late must not unload the library a newer instance is using. I still need to confirm that `WorkerThread`'s destructor joins cleanly once its run has ended, and that its answer callback arrives on the GUI thread. The header needs `kStopWait` moved to the class, `Stop` returning bool, and `IsRunning` counting open or queued runs. `EndRun` must be the very last thing the run touches.

Tests should block a run inside `OpenModem` (for example, with no device present) and check several things. `Stop` with a short wait must return false promptly. No status text may arrive from that run afterwards. A following `Start` must begin only after the old run ends. `FreeInstance` must return within the wait and the receiver must be deleted later. Ring counts must restart for each call.